The simulator takes its bridge signal only from --load at startup, so the load on the simulated scales cannot change while it runs. Tests and the demo need to put weight on or take it off mid-run. An operator should be able to type "load SIGNAL" on standard input, in the forms --load accepts, and see the reply.

Right now main sets up the bus and the pty server, prints the "pty" line, installs the stop pipe and signal handling, and then the server sits in poll() on the master and the stop fd only. Standard input is never read, so the signal each device reports stays fixed for the whole run. I'll let the server also watch a control descriptor through setControl, passing it STDIN_FILENO and a callback. The callback hands each line to applyControlLine on the bus. If the reply is empty it prints nothing. Otherwise it prints the reply and flushes stdout, so a test reading our output sees the answer straight away, the same way the "pty" line is flushed.

The parsing lives in a separate helper and not in main, so it can be unit-tested against a Bus without a terminal. That test should check several things: "load 150000" with surrounding spaces reaches every device, a sine form is echoed back, a bad value and an unknown word get explanations, and an empty line gets no reply. At end of input only the reading should stop, not the simulator. Lines ending in CR should still parse. The usage text needs a sentence about the new input.